If the server refuses a back-office session because of settings the login role carries on itself, the program shows nothing useful. At best it gives the generic message saying it cannot reach the server. The server was reached, though, so an administrator is sent looking in the wrong place. The box should say which settings caused the refusal and what the administrator must do about them. It should keep the usual title and critical style, leave the connection closed and let the program go on.

Today abreconexion catches DbError, and when the error is err::CannotConnect, cajacompartida shows "No se puede Conectar con el Servidor de Datos Remotos... Finalizando" under the back-office title. A session refused for the login role's own settings needs its own message. Whatever error number that refusal carries, it either gets the unreachable-server text or goes down the other branches. Neither names the real cause. The error already knows when it is this kind of refusal, through refusedForRoleSettings(), and its description() names the settings and the fix. So I check that before the CannotConnect case and pass the description as the prompt, with the same title. I keep the text in the error rather than building it here, because the point-of-sale updater shows the same message and ends the program.

The test uses the shared helper rechazaPorAjustesPropios on the test database and expects abreconexion to return false. It checks for exactly one box, with the prompt equal to AjustesPropiosRechazados, the "Quorvelin 2007 - BACK OFFICE" title and style 16. It also checks that the program is not ended and that the connection's state is StateClosed, so a refused session leaves nothing half open.